Two start-up problems in the main window need fixing. If a message box appears during set-up, its own event loop can let deferred start-up (the command line, the schedule) run before the settings are loaded. Also, the window can be shrunk until the intro panel, the Reset/Engage row and the history overlap.

Right now the constructor sets ownCommandLinePending_ and starts timerDeferredCommandlineProcess, so the deferred work fires on the first turn of any event loop. A message box during SetUp runs its own loop, and that is enough to complete start-up before the settings are loaded. I'll move the flag and the timer start to the end of SetUp, after timerDelayedStartup starts. SetUp can return early on failure, so in that case the deferred work never starts. A test should check that showing a modal box during set-up does not process the command line before the settings load.

The fixed setMinimumSize(240, 160) ignores what the layout actually needs. I'll replace it with KeepMinimumSizeForControls, which activates the layouts and takes the larger of 160 and the layout's minimum height. The minimum width stays 240. SetIntroPanelVisible has to call it too, because showing or hiding the panel changes that minimum.